When the game is started with DISPLAY or WAYLAND_DISPLAY set and no window can be opened there, it quietly falls back to headless. The player then gets a running game with nothing on screen and no hint why. A named display that cannot be reached should fail the launch, with one line saying which display and why. Headless should happen only when asked for or when no display is named. The game should also stop drawing once a window's display goes away, instead of talking to a connection that has ended.

Today `GLContext::create` opens a window unless `headless` is set. If the window fails, it logs a line and falls back to headless, and it returns nullptr only when both fail. `mainGLContext` is documented the same way: headless when BRONDIX_HEADLESS=1 or when no window can be opened. The trouble is that "cannot open a window" covers two different cases. One is an environment with no display at all. The other is a display the user named that isn't answering, and only that second case is an error. I want the choice to rest on what the environment names. I'll add a `namedDisplays()` that returns the non-empty DISPLAY and WAYLAND_DISPLAY entries, X's first. When the list is empty we go headless. Otherwise we open a window on the named display, and if that fails `create` returns nullptr after one line naming the display and the reason.

SDL doesn't explain a failed connection, so the reason has to come from elsewhere. In the platform source I'll ask libxcb through dlopen, and for Wayland I'll try the compositor's socket under XDG_RUNTIME_DIR. The line can then say "no X server answers there" rather than something vague.

For the second part, the window starts hidden and the loop calls `show()` after it starts the display watch. That way a display that stops answering is caught from the very first frame. `displayLost()` lets the director skip drawing for a dead display. Both stay as virtual no-ops on the base class, so headless and shared contexts are unaffected. Tests should cover three cases: a wrong DISPLAY gives nullptr plus the message rather than headless, an empty environment gives headless, and `displayLost()` is false for headless contexts.